Fiber bundles now hold a streamline of one point, and the fiber mapper's data has to handle it. Today such a streamline is handled like any other line, so the mapper may draw a zero-length segment, count an extra point, or export the streamline in a different form from the source bundle. I want it drawn and counted as a single point with no segment. When the mapper's data is exported back to a bundle, the streamline should come out exactly as the source holds it, with its colour and its per-streamline values.

The bundle now stores a one-point line as two identical points and records its index in GetSinglePointFibers. For bundle {3, 1, 2} that means points 0–2, then 3 and 4 for the lonely streamline, then 5 and 6. The mapper data builds index pairs for consecutive points. If it treats the duplicate as a real segment, it emits the pair 3,4 and counts seven points. I want SetIndices to skip the pair for a single-point fiber, so that with ids {0, 1, 2} the indices are exactly 0,1,1,2,5,6. whole.nbPoints should be 6, which counts the one-point streamline as one point and not two.

I keep the duplication inside the bundle and do not collapse it in the mapper's own storage. Lengths, resampling and VTK consumers all expect every line to have at least two points. A zero-length segment is harmless there and is only wrong where it is drawn or counted. So the special case belongs at the mapper's indexing and counting, not in the data model.

Export is the delicate part. If FiberBundleFromData rebuilds from the index pairs, the lonely streamline has no pair and would vanish or lose its duplicate. The exported bundle must instead Equals the source exactly and keep fiber 1 in its single-point list. It must also carry a colour for all seven points, and the duplicate at point 4 must be the uniform red taken from the node. Cell data such as "weight" must survive too; MakeBundle probably gives streamline 1 a value of 10. The test pins each of these points.